Two code paths in the database-update and record-presentation helpers can crash or misbehave when given unusual Python objects. Sorting new and updated factory records by name trusts Python's comparisons to be consistent, so names whose comparison answers contradict each other can break the native sort. The present-records helper assumes the static records are a dict even though they come from helpers that users can replace. Both should stay well-behaved: the sort should hold up whatever the names' comparisons answer, and a wrong records type should raise a clear Python error instead of crashing.

In get_database_updates I build a vector of (name, record) pairs from the `add` list and hand it to std::stable_sort, with a comparator that calls PyObject_RichCompareBool. The C++ sort requires a strict weak ordering. A name type whose `__lt__` answers inconsistently breaks that, and the standard library may then read past the range. The `failed` flag only covers comparisons that raise, not ones that return nonsense. Python's own list.sort stays within bounds whatever the comparisons return, is stable, and passes any exception along. So I sort `add` in place with `key=operator.attrgetter("name")` and return it directly. Equal names still keep their order, and a missing `name` still raises AttributeError, as vl::getattr did before. I could harden the comparator, but I can't make an arbitrary `__lt__` consistent, so leaving the sorting to Python is the honest fix.

Sorting in place means `add` itself is reordered rather than copied. It is a list here, since PyList_GET_SIZE is already used on it. I still need to confirm that nothing else holds that list and expects the old order. If something does, copying it first is cheap.

In present_records_for, `static_records` comes from replaceable helpers, yet PyDict_GET_SIZE is applied to it unchecked, which is undefined for a non-dict. I add a PyDict_Check that calls vl::raise_result_type("dict", ...). It goes after the empty-`paths` early return, so that path still returns get_all_factories without touching the records. keys_of further down probably benefits from the same guarantee.

Tests should cover several things. Records whose names compare randomly must return without crashing and keep the same set of records. Equal names must keep their input order. An exception raised from a name's `__lt__` must reach the caller. Finally, a replaced helper that returns a list or some other mapping must produce a TypeError.